When a unison course is struck with variation, strings 1 and 2 are reached up to 0.6 ms (scaled by the variation) after string 0. That delay is rounded down to whole samples at the internal rate, so the same stroke lands at different times depending on the host rate. The rounding can shift a delay by up to one sample between rates, which at 4 kHz turns the unison strings by up to 16 degrees against each other. Notes then sound different at 44.1, 88.2, 176.4 or 192 kHz than at 48 kHz. The delays should be the same length of time at every rate.

Right now `strike` computes `late` as `internalRate * 0.0006 * variation` times a random draw, clamped to `kMaxStrikeDelay`. It truncates that into `strikeDelay[k]` and throws away the fractional part. `strikeStep` then reads each string's injection ring exactly `strikeDelay` slots back. Rates whose internal rate differs from 48 kHz's therefore lose a different fraction of a sample, so the timing between the unison strings shifts. At high partials that becomes a noticeable phase error.

I'll keep the truncated whole-sample part and store the remainder in a new `strikeFraction` per string. The excitation becomes a linear interpolation between the slot `strikeDelay` back and the one after it. I considered rounding to the nearest sample, but that only halves the error; the delay still wouldn't match in time. A fractional delay line would be heavier than needed. A single lerp is cheap, and it is skipped when the fraction is zero, so string 0 and zero-variation strokes read the ring exactly as they do now. Because the interpolation reaches one slot further, the largest delay must drop to `kInjectionRingSize - 2` so the second slot still lies within the ring.

Other code depends on how far back the ring is read. The rest check in the string bank compares `strikeDelay` against what the ring must already hold. It needs a reach that adds one slot when a fraction is present, so I'll add `strikeReach` for it to use. The nutward excitation also sits behind the strike delay, so `nutwardExcitation` gains a fraction argument that I'll derive per string. The rest-excitation calls in `packCourse` pass 0, since a constant ring makes the fraction irrelevant. The existing test's bound also changes, to `strikeDelay + strikeFraction <= maxDelay`.

The new test strikes 60 courses at 48 kHz and at 22.05, 44.1, 88.2, 96, 176.4 and 192 kHz, all with variation 0.7. It checks that string 0 has no delay and no fraction. For strings 1 and 2 it checks that each fraction lies in [0, 1) and that the delay in seconds is at most 0.6 ms × 0.7. It also checks that every rate's delays match those at 48 kHz within 1e-9 s. That match relies on the random sequence drawn per stroke being the same across rates, which I should confirm.